CSS value parsing has no simple way to get the top-level tokens of a value. Code that wants to inspect a value's outer structure, such as its keywords, separators and whole function or bracket groups, must walk nested content by hand. A flat sequence of top-level tokens, with each bracketed group kept as a single item, is wanted.

The file already has helpers like splitTopLevelText and splitValueParts that reason about top-level structure, plus a CssTokenizer and skipBlock for stepping over bracketed blocks. What is missing is a general helper that returns the top-level token stream. The plan is to walk the tokenizer. When a token opens a bracket, I call skipBlock with that token's type and stretch the token's end to the block's end offset, so the opening token stands for the whole group. Other tokens go through unchanged. Reusing skipBlock keeps nesting rules in one place instead of counting depth again here.

The edge case is an unterminated block. skipBlock probably returns a negative value then. In that case I clamp the end to text.size(), keep the token, and stop, since the tokenizer has already used up the input. Tests should cover nested functions collapsing into one token, the right end offsets, and an unclosed parenthesis reaching to the end of the text.